Several lines in these test files run well past the width the rest of the code keeps to. Examples are the long expected strings in the JsonWriter, Trace and Progress tests, and the brace-initialised ExchangeRecord. The same holds in the neighbouring test files. They are awkward to read side by side and in review, and they stand out against the formatter's output, so any later edit nearby drags unrelated reflowing into it. Bring these files into line with the project's formatting, while every test still checks exactly the same values as before.

These tests are correct as they stand, but their layout is not. The JsonWriter test expects a quoted string holding a long run of replacement-character escapes, all on one line. The Trace test builds an ExchangeRecord with its brace list broken at an arbitrary point. The two EXPECT_EQ calls in that test carry long literal tails. In the Progress test, one RenderProgress call with a by-id device path runs far past the others. The neighbouring test files show the same pattern: long Refused and UnknownParameter expectations, a parameterised Case list packed several fields per line, and one-line override bodies in the in-process port wrapper. The cause is simple. These lines do not match the formatter's output, so each file now mixes two styles.

The fix I want is the formatter's own output, not a hand-picked layout. Hand-wrapping would be a style that the next format run overwrites again. It is better to accept what the tool produces, even where it looks a little odd. For example, it splits the Case initialisers one field per line and moves a whole argument list onto a continuation line after EXPECT_EQ(. Once I accept that, reformatting a nearby line later will not spill into unrelated hunks.

The one thing to get right is that meaning does not change. Everything here is whitespace, plus the splitting of string literals into adjacent pieces. The compiler joins those pieces into the same bytes. The JsonWriter expectation needs care. It is built from \x escapes, and a hex escape keeps consuming hex digits. The split must therefore fall between whole escapes, and there it falls after the '|' separator. The next literal starts a fresh \xEF, so no escape swallows a neighbour. The same check applies to the split in the "did you mean /dev/null?" message in the other file. That split falls between "you " and "mean", so the space stays on the first piece and the joined text is unchanged. For the ExchangeRecord, the field order and values must stay exactly the same: 0, 2, request, response, ReadError, an empty brace, IntervalTimeout. Only the break position moves.

Some lines only look as if they change. The TraceLines expectations still join stamp with the same literal pieces and a newline between the two frames. The Progress assertions still compare against the same rendered strings. The narrow case still checks a size of 39 and the "..." ending. I should not touch the comment lines. They already fit, and rewording them is no part of this work.

Other files need the same treatment so the tree is consistent: the command-line and target-resolution tests, the scripted transact cases, and the in-process device wrapper. The transact Case list will grow much longer as one field per line. That is noisy but harmless, because aggregate initialisation depends only on order.

No new test is needed, since no behaviour changes. The real check is that the existing suites still build and pass unchanged, especially the JsonWriter quoting test, where a misplaced literal split would silently change the expected bytes. A format check over these files should also come out clean afterwards, so this does not recur.